The import and grid helpers still show message boxes on their own: a failed import pops its error, and an over-full fill warns about it. That ties library code to UI prompts. The tests can only check these texts by reading captured prompts. The windows that call these helpers should be the ones that tell the user. Separately, many tests insert setup rows without checking that the insert worked, so a broken fixture can go unnoticed.

In this test file, failedReadStoresNothing checks the wrong-file-type text ("文件类型不对，请选择Excel文档！") by reading m_prompts->messages(). That only works because the import itself raises the prompt. I am moving that wording into a function the caller can query, transfer::ImportErrorMessage, which takes the file and the error code. The test should then compare ImportErrorMessage(fake, result.error) with the same text, and it still checks error 438, an unchanged row count and no stored entrants. The entrant-grid test does the same for error 5 ("文件打开错误！") and also asserts that nothing was prompted, so the helper really stays silent. The fill-limit test in the grid-ops tests follows the same idea through NotAllShownMessage, and row deletion takes an ask callback instead of a boolean.

While I'm in these tests, I'm tightening the setup. data::ExecuteSql already returns something the tests can check, and its results are ignored today. In exportReadsBackCellByCell, the two result-table inserts, including the awkward quoted name, get wrapped in QVERIFY. A failed insert will then fail at setup instead of surfacing later as a confusing export mismatch. The console and grid-ops tests get the same treatment.